Auto's output for an image currently depends on what else is in the batch. Each format's quality search starts wherever the previously processed image ended, so the same photo can come out as a different file depending on its neighbours and on conversion order. Auto should give each image the same result whatever the batch holds, and it should still start near where photos usually land.

Right now `AutoStartPoints` keeps a mutex-guarded map of the last quality each format needed. `startFor` returns that quality, or `kAutoStartQuality` when nothing has been remembered yet. A batch shares one instance, so the bisection start for an image is whatever the previous image, possibly on another thread, left behind. The search takes at most `kAutoMaxEncodes` encodes from that start, so a different start can land on a different quality and a different file. That makes the output depend on order and timing. I'm replacing the shared state with a pure function, `autoStartQuality(format, target)`. It takes the setting the target implies and shifts it by a per-format offset from sample photos, clamped to `kAutoLowestQuality`..`kAutoHighestQuality`. PNG and HEIC keep `kAutoStartQuality`. A poor start only costs encodes.

I'm dropping the `<map>` and `<mutex>` includes along with the class. I'm also removing the full-effort AVIF constants here, which the other changes probably no longer use. BatchRunner loses its `m_autoStarts` member, and the benchmark must stop carrying start points between photos. Remaining callers of the class still need a look. A test should check, for every format and every quality 0–100, that the start stays within the range and never falls as the target rises.